The tray icon is built around the whole Agent, so its tests must start a complete desktop program, with its main window, just to check badges, tooltips and menus. The tray should instead be buildable from the model it actually uses, so its suites can exercise it in isolation against the fake service, quicker and without unrelated parts interfering.

Today SystemTrayIcon takes an Agent pointer and reaches through it for the status, the cabinet and the settings gate. Because of that, tst_SystemTrayIcon and tst_TrayMenuDisplay construct a ConsoleTest::Desktop with the Agent, and the badge test even has to allow for the Agent's own "connection interrupted" tooltip at state 1. I am changing the icon to take ServiceStatus, SettingsUnlock and Cabinet directly. So the test helper header needs a fixture that builds exactly those on the existing Model and fake service, in the same order the program does: the model, then the unlock gate on the status and cabinet, then the icon on all three. Members declared in that order give that construction order.

One catch is pictures. The Agent loads the console resources as it is made, so a suite without one has to load them itself. Q_INIT_RESOURCE must sit outside any namespace, so I wrap it in a static function and expose loadResources() in the header. The suites also have to register the wire metatypes themselves, which they probably relied on the desktop doing. Tests should pin down that the tooltip now equals the status text in every state, and that the profile submenu still fills once profiles arrive.